The path bar's main class exposes its internals, such as its fields and helpers like the image-list getter and the focus-look query, through its public header, so that child widgets like the drop-down button and left icon can reach them. I want those internals moved behind a private implementation, while the child widgets keep drawing exactly as they do today. I also want parameter names in these files to follow one lower-case style.

Right now TDropDownButton::Paint calls FExplorerTreeview->GetImageList() directly. In the same way, the left icon asks FExplorerTreeview->HasFocusLook() to pick its one-pixel lift. The bar's constructor is being changed to keep its state in FPrivate, a TCustomExplorerTreeviewPrivate that lives in a separate _p header. After that, helpers like GetImageList probably should not stay on the bar's public surface. The children still need that data, though. I could friend each child class in the public header, but that puts a list of implementation classes back into the public interface. Instead I'll route the access through one narrow accessor, TBarChildAccess, in pathbar/BarChildAccess.h, with static functions such as ImageList(bar) and HasFocusLook(bar). Each child includes that header and calls the accessor. The bar's public header then only has to grant access to that single type.

Behaviour must stay the same. The drop-down button still checks FExplorerTreeview->Images() and FImageIndex < 0 before it falls back to the glyph or the arrow, and it still uses the list that comes back for drawing. The accessor should only pass the call through. Whether ImageList can return null depends on what GetImageList did before, so I keep the same contract and do not add new null checks. While I'm in these files, I'm also renaming AOwner/Value and the like to owner/value, plus local rectangles such as R/A in the node button. This is naming only.

Every child that used the old members directly has to switch over. That covers the drop-down button, the left icon and the node button, and I still need to check any others. Tests should confirm that a drop-down button with an image list and a valid index draws the image, and that it falls back to the glyph or arrow otherwise. They should also confirm that the left icon's vertical offset still follows the focus state.